Today, when a file has to be rewritten in place, the note that would tell the next start where the old bytes went is optional. If it cannot be written, the rewrite carries on anyway, so a crash leaves a torn file and nobody knows a copy exists. The folder of notes is also trusted without checking who owns it or who can write there. Finally, a replacement by rename briefly leaves the old file under a hidden name that nothing records. No rewrite should start without a kept note, and the user should be told why when one cannot be kept.

Right now `Nota::Scrivi` returns nothing. It makes the notes folder with `FaiCartellaPrivata`, which is `mkpath` plus a best-effort `chmod 0700`. On any failure it simply returns, and `CopiaDeiVecchi` goes ahead with the rewrite. The comment even admits that a death would then be silent. The copy is made by path in `CartellaDelleCopie()` when the file's own folder can't be written, and that folder is also taken on trust. The note exists to make a crash mid-rewrite recoverable. Failing quietly defeats it, and a folder that someone else can write or redirect through a symlink can't be relied on either.

So the note becomes a precondition. `Scrivi` returns bool and reports an errno. An errno of 0 means the folder of notes isn't the user's alone. Both kinds of note share one private `ScriviCon`. It opens the notes folder through the checked state-folder opener, keeps it as a `CartellaDelloStatoAperta` held by the `Nota`, and creates, syncs, locks and names the note relative to that folder's descriptor. The stored `percorso` is then a path through that descriptor, not the user-facing one. Because a `Nota` now owns an fd and an open folder, I make it non-copyable and have its destructor call `Togli`. `ScriviCon` also calls `Togli` first, so a second write replaces the first note rather than leaking it.

`CopiaDeiVecchi` changes along the same lines. `Fai` writes the note before it copies anything. If the note fails, `senzaNota` is set and `Fai` returns false with the old file untouched. The copy itself is made through the opened copies folder, so I split its name in two: `nome` is what the user reads in messages and keeps when `tieni` is set, and `interno_` is the name through `copie_`'s descriptor, used for removal. `FaiIn` therefore takes the shown folder alongside the real one.

Refusing only inside `Fai` would be late, because the replacement has already been chosen by then. So `OstacoloAlPosto` should refuse up front, with a new `Guasto::SenzaNota`, whenever the write would probably be in place and the notes folder isn't usable. Whether it will be in place isn't known until a new file exists, so `ForseAlPosto` guesses. It predicts the new file's owner, group (including the setgid case), mode and security labels, and answers "in place" whenever it can't tell. If the guess says rename and it turns out to be in place, `Fai` still asks for the note, so nothing is touched without one. The message should name the notes folder when it is known and give either the errno text or the ownership rule.

A replacement by rename also needs covering. For an instant the old file sits under a hidden name while the names are exchanged. `ScriviScambio` records the hidden name, the chosen name and the pattern's ending as a `.scambio` note. The code doing the exchange has to write and remove that note, and the startup reader, probably the one behind `platform/avanzi_di_scrittura.h`, has to understand the new kind of note. Both still need a look.

Tests should pin down several cases. A notes folder owned by someone else, writable by others, or reached through a symlink must refuse the in-place rewrite with the old bytes intact and the no-errno message. An unwritable folder must give the errno message. The note must exist before the copy does, and both must be gone after success. A kept copy must be reported under its readable name. A rename must leave an exchange note only while it is under way.